When the sensitivity command fails because the linkage does not assemble, it prints a ready-made message string and does not report at which axle stroke the assembly failed. Callers should get that stroke so the CLI can word the failure consistently with the info command.

Today ComputeSensitivity handles a failed KeyFiguresOf by running SweepCurve again and copying its Message into the result. If that message is empty, it falls back to StrokeFailureMessage at half stroke. The Sensitivity struct carries only a string, so the CLI prefixes the file name and throws s.Message as is. It cannot build its own wording from the numeric stroke, which is what info now does with c.Swept.FailedStroke and StrokeFailure.

I'm giving Sensitivity a FailedStroke field and filling it from the swept curve's FailedStroke next to the message. I'm not parsing the stroke back out of the message, because that would be fragile. In the edge case where the full sweep succeeds but key figures still fail, the empty-message fallback sets FailedStroke to HalfStroke, matching the message it already writes. The CLI sensitivity command then uses StrokeFailure(s.FailedStroke). A test should check that a set which fails partway through the stroke reports that stroke. It should also check that the half-stroke fallback reports HalfStroke.